The PCX, TIFF and JPEG decoders always put the pixel rows into memory they allocate themselves. A caller that already has its own buffer has to accept a copy afterwards. Callers need a way to say where the decoded rows go, and the decoders must report noMemory when no place is given.

Today decodePcx, and the TIFF reader behind decodeTiff the same way, sizes its storage by resizing p.pixels to rowBytes times height and lays the data out there. The caller has no say in where the rows live. I plan to add an overload of decodePcx, and of decodeTiff and decodeJpeg, that takes a RowsTarget from the new rows_target header. readPcx will ask rowsOf(target, p) for the row memory. When that returns null, the decode returns noMemory before any data is laid out. The three-argument declaration stays, so existing callers keep compiling. It probably forwards to the new overload with a target that allocates into the picture's own pixels.

Because two overloads now share a name, the test's Core table can no longer bind them through std::function. It needs plain function pointers, one for decode and one for decodeInto, so that each overload is picked out explicitly. The test should pin down that a target which returns nullptr makes decodeInto give noMemory, while an ordinary decode of the same bytes still succeeds. The comment above the existing decodePcx needs no change; the new declaration only notes that the rows go where the target says.